Each kept HQ batch today owns its own recipe and coverage vectors, so a frame that replays many batches reads memory scattered across as many allocations as it draws batches. Kept coverage should be read from contiguous storage, in the order the last frame drew the batches, while still compositing exactly as before.

At present `hq_composite_kept` and its helper `replay_row` take a `const HqKeptCoverage&`. That is a batch-owned object holding width, height, a replayable flag, and its own `rows` and `sums` vectors. The replay walks `kept.sums.data() + kept_row.first_sum` for each row. That works just as well when `sums` is a span rather than a vector the batch owns. Once the batches' rows and sums move into shared arrays, the owned object no longer exists, so the composite needs a non-owning view. I'm adding `HqCoverageView`, which holds width, height and replayable plus spans over the rows and sums. Rows' `first_sum` then counts from the start of the span, so the inner loop can stay exactly as it is.

I'm choosing a view rather than copying each hit into a scratch `HqKeptCoverage`, because the copy would bring back the per-batch memory traffic. In this file only the two signatures change. The header declaration changes to match, `find` returns an optional view, and the caller in the context flush needs updating. A test should check that replaying from the view, including batches after a compaction, draws the same pixels as `hq_flush`, and that a wrong-sized bitmap still draws nothing.